When a movie's genre changes, either because the user edits it or because search results are merged in, the file's numeric genre code read with the file stays behind. A save then writes a stale genre code next to the new genre name. The old numeric genre should be dropped whenever the genre text actually changes.

Today MovieModel keeps m_genreType as an ordinary field with its own setter. Nothing ties it to m_genre. When the genre key changes, observeValueForKeyPath handles it like any other key: it clears m_tagged and updates the status. In copySearchResultsToMovie, mergeField replaces m_genre without touching m_genreType. The numeric value came from the file and describes the genre that was read, so after a change it contradicts the new name. I want one private helper that takes the previous genre text and clears m_genreType only if the genre differs from it and a numeric genre exists. Both paths call it. The observer passes oldValue, and the merge captures m_genre before mergeField runs. A paste copies fields through copyFieldsFrom, which presumably brings the source's numeric genre along with its genre, so it probably needs no reset there. I still need to check that.

The reset should go through DirectWrites on genreType so it follows the model's usual notification path instead of writing silently. It should also not set off further genre handling. Setting the genre to the same text must keep the number, and so must a merge that leaves the genre unchanged. Tests should cover several cases: setGenre with a different value clears genreType, the same value keeps it, a search merge that replaces the genre clears it, and a merge that keeps it does not.